The dossier's PDF title, "Quadros NBR 12721 - IPE-01" and its " - RASCUNHO" variant, uses plain hyphens as separators. These read badly next to work codes that contain hyphens themselves, such as IPE-01. The title should use proper en dashes as separators. The suggested file name must still come out with ordinary hyphens so it stays easy to type in a shell.

Today titulo builds the document title as "Quadros NBR 12721 - %1" with the trimmed CODIGO. For drafts it appends " - RASCUNHO". In "IPE-01 - RASCUNHO" the separator hyphen looks just like the hyphen inside the code. I want to switch both separators to an en dash (U+2013) in titulo. Previa::nomeDeArquivo derives the file name from m_doc.title by replacing spaces with underscores. Left alone, it would now yield a file name containing an en dash, which is awkward to type. So I also map U+2013 back to a plain hyphen there. The existing expectation "Quadros_NBR_12721_-_IPE-01_-_RASCUNHO.pdf" then holds unchanged. I am not keeping two title strings, because the PDF metadata title should show the nicer dash.

Every test that pins the title has to follow: the dossier composition checks, the preview tests for both normal and draft, the PDF/A metadata checks through faltaParaPdfA, including the DUP draft case, and the signing tests that set doc.title by hand. The file-name test is what guarantees the dash is converted back to a hyphen.